The record reader tests cover too few operator layouts, and some of what they check never touches the reader. Only a few format examples are decoded from hand-written bytes. The byte-track test compares a stored constant with a literal instead of reading a record. Nothing checks a blob at its largest length. I want more operator layouts written byte by byte from the format: single bytes, triples, blobs, and word and byte tracks. I want byte-track values checked as the reader produces them, and the 65,535-byte blob covered, so that mistakes in the reader cannot hide behind the tests.

DecodesTheFormatExamples runs a table of cases. Each case has a name, a hex string, an expected length and the expected parameters, where a parameter is either raw bytes or a result of decodedTrack. The TwistOp example is one of the few that is written out in hex. ByteTrackValueIsTheSinglePrecisionProduct only asserts that kByte3 is within 1e-9 of 0.011764706. That checks a number someone computed, not anything the reader does with a byte track. If the reader scaled value bytes the wrong way, that test would still pass.

I want hex strings worked out by hand from the format rather than produced by RecordBuilder. If the builder and the reader share a misunderstanding, builder-made records will round-trip cleanly and prove nothing.

I pick layouts that mix parameter kinds. LightOp combines a byte, two triples and a looping word track. TextOp puts a blob between bytes and a triple, and the blob's two-byte length field should stay in its data. NodeAnimatorOp has three word tracks between bytes. One of them has a length of 2, so it carries only its last-key and flags bytes. As far as I can tell, the reader leaves a track like that as the raw pair of bytes rather than decoding it, and the case should pin that down. SpikesOp pairs a looping byte track with a second, empty track. InstancerOp is eleven plain bytes. For every case the expected length has to match the byte count of the hex string, and I count each one.

For the byte-track value I read a real record of type 0x17. It has two bytes and then a byte track of length 11 with last key 2: three keys, each a time word and a value byte. Reading it through trackFloats gives six floats. The value bytes 3, 0x80 and 0x01 should come out as the byte times the single-precision 1/255. The 3 keeps the old 0.011764706 check. The 0x80 I compare to 128/255 within 1e-7, and the 0x01 to 1/255 within 1e-9. I also choose the time words on purpose. 0x0040 should give exactly 1.0. 0x8000 should give exactly -512.0, which catches a time word that is sign-extended wrongly or read as unsigned. Once the test no longer uses kByte3, that constant may have no other users; that needs a look, and it can go if nothing else needs it.

The largest blob sits alongside the existing AcceptsTheLargestDecodedTrack. Writing 65,535 bytes by hand is not practical, so here I use RecordBuilder with a TextOp: a byte, a blob of 65,535 'x' bytes, three bytes and a triple. The assertions need to show that the reader does not wrap or truncate the 16-bit length. The stored size should be 65,537 because the length field is kept. The first two data bytes should be 0xFF 0xFF. The byte after the blob should be read correctly. The total length should be 1 + 1 + 65537 + 3 + 3.

I am only adding cases and strengthening assertions, and I leave the error cases and parameter tables alone. The neighbouring test files are being reworked at the same time. Their read helpers now throw when a record cannot be read, and there is a group-file check for the last slot. None of that depends on these reader tests.